When the tray saves settings through the server and the server refuses because it wants an administrator, the save simply fails, and the configuration window shows that refusal. A non-administrator user then cannot change the settings from the tray at all. What is wanted is that on Windows the tray tries the save again with an administrator's confirmation, and reports whatever that attempt gives.

Today AttachedServer::saveSettings sends the values over the control client, waits a bounded time, and returns the server's answer as it is. The server now only tells an administrator's connection from anybody else's, so an ordinary user's save comes back with the Refusal::SaveNeedsAdministrator message and the window stays open with that warning. I will keep the direct save first and fall back only on that exact refusal. Any other failure stands, such as a read-only file or no answer. The fallback runs the save through an elevated helper, and its result, success or failure, replaces the server's. A refusal after elevation has to reach the window unchanged, and so does a declined confirmation.

The helper sits behind an ElevatedSave interface. AttachedServer owns one, defaulting to systemElevatedSave(). A setter lets tests script it, or pass null to get only the direct save. The test should pin down several cases. An administrator's save never runs the helper. A non-administrator with a helper makes exactly one elevated run, and its outcome decides whether the window closes. With no helper, the administrator refusal is what the window shows.